When a shared memory segment is removed (say by an operator's ipcrm) while other processes still have it attached, the error we log names the segment's "last attached" process as if it were a user of the segment. That pid is often just the process doing the check, so the message points operators at the wrong process. The report should instead name the other processes that really still have the segment attached, or, where their details cannot be read, say how to find them. Then whoever has to end them can act on the message.

Today shmCreateNew refuses to make a one-copy segment anew when findRemovedInUse finds a removed copy still in use. It logs the segment id, the creator's pid and copy.lpid as "last attached by pid". The enqueue report prints the same three values. The trouble is lpid itself. A look at the segment, such as the one ShmRemovedInUse makes, rewrites the last-attach pid. So by the time we print it, it often names us. It says nothing reliable about who still holds the segment.

The code already has a reliable source for this. ownAttaches counts this process's mappings by reading /proc/self/maps, where a SysV segment shows up with its id as the inode. That same test works for any process's maps file. I will turn the reading into attachesIn(maps, id), which takes the path, and keep ownAttaches as a one-line wrapper over /proc/self/maps so its callers and its comment stay as they are. On top of that I will add ShmSegmentHolders(id, pids, max). It walks /proc with opendir/readdir and keeps only entries whose whole name parses as a positive number. It skips its own pid, and it counts every process whose maps show the segment. It fills in at most `max` pids but returns the full count, so a caller can say "and N more". I considered asking the kernel with shmctl, but the segment's own record only carries creator and last-attach pids, so there is no list of attachers to read there.

There are edge cases to handle. Maps of other users' processes cannot be opened unless we are root. attachesIn returns 0 in that case, so those processes silently drop out, and a result of zero does not mean "nobody". The header comment has to say this, and the caller's text should fall back to telling the operator to look for the segment in /proc/<pid>/maps. A process may also exit between readdir and fopen; that gives the same 0 and is harmless. The maps path buffer holds 64 bytes, which is ample for "/proc/<pid>/maps". The walk reads every process's maps, so it belongs only on reporting paths, never on a request's path.

Other code moves with this. In shmCreateNew the message drops lpid and keeps only the id and creator. The enqueue report builds its holders text from the new call, adds a hint to run ipcs -m -i on the id, and its line buffers grow to 600 to fit. The header declares the new function and corrects the description of lpid. Any other place that prints lpid as a holder still needs a look.

A test should fork a child that attaches a segment and then remove the segment with IPC_RMID. ShmSegmentHolders should then return 1 with the child's pid, and never the caller's pid, even though the caller looked at the segment last. A second case should use more holders than `max` and check that the return is the full count while only `max` slots are written.